The row model behind the data grids only works on an SQLite file. On a PostgreSQL register it fails in several ways. It describes columns through SQLite's statement handle. It checks for indexes and row ids with pragmas. It pages with "limit -1". It keeps a read cursor open between pages. Unordered tables get no stable order there, because a server's rows move as they are updated. So the lists and the resident picker cannot be used against a server. The model should describe, order and page lists correctly on PostgreSQL, and SQLite should keep behaving as it does today.

Today `SqlRowModel::describe` takes the raw `sqlite3*` from `Database::handle()`. It prepares "select * from (…)" on the jet-to-SQLite text and reads each column's name, table, origin and declared type from the statement. `useSortKeys` repeats the same prepare to check that each key alias comes from its name's own row. `isIndexed` and `rowidColumn` use `pragma_index_list` and `pragma_table_info`. `pagedSql` passes -1 as an unlimited limit. `fetchPage` keeps a `QSqlQuery` cursor open and reuses it for nearby pages. None of this carries over to a PostgreSQL connection, because there is no sqlite3 handle, no pragmas, no "limit -1", and an open read that has to finish before the next statement runs.

For column metadata I want one engine-neutral helper, `StatementColumns::describe(sql, params, &columns, &error)`. It yields name, table, origin and declared type, and both `describe` and `useSortKeys` call it. That is better than branching inside the model twice. The schema lookup stays the same: `Schema::column` is tried only when table and origin are both non-empty, and otherwise the kind comes from the declared type. In `useSortKeys` there is one server quirk. The server reports a column's table but not its origin once the column is aliased. So when the origin is empty I accept the match only on Postgres, and I still require the table to match. I also guard against the described statement having fewer columns than there are aliases. Probably alias keys are stored lower-cased, so I look them up with `c.name.toLower()`.

Index and key lookups get Postgres versions through `pg_index` and `pg_attribute`, using `to_regclass` and `indkey[0]`. `isIndexed` branches on `Database::engine()`. A new `primaryKey` finds a single-column int4/int8 primary key, which plays the role of the rowid.

Ordering is where the engines really differ. On a file, an unordered table is read in rowid order for free. On a server I need an explicit order, so when no terms exist and a key is available I add the key as the order. If the key column is not among the fields, I inject it as `zz_rowkey` through `withLeadingColumn` and order by that. On the server I skip the rowid-span and dense/sparse analysis entirely. The server's planner chooses the index and direction per page, so I only prepare "select 1 from (sparse sql) order by …" as a check, then keep `m_planSql` and `m_planOrder`. `readingPlan` reports this as a server plan. `orderClause` and `pagedSql` now go through `ListPlan::orderBy` with the engine, so the null and collation handling can differ per engine; that function still needs checking for it. Unlimited becomes "limit all" on Postgres.

In `fetchPage` on a server I never reuse the cursor. Each page is read with a limit of `want` and dropped afterwards, because leaving it open would make the driver fetch every remaining row before the next statement. The existing idle-cursor timer then has nothing to act on.

Other parts have to line up. The register setup needs to create indexes with NULLS FIRST so server order matches the file's. The grid test needs a Postgres `t_people`. The benchmark gets a server-floor case. Tests should pin down several things on both engines. A list with no explicit order pages stably on the server by its key. Deep pages, including the reversed read near the end, return the same rows as forward reads. Sort keys are still adopted when aliased. Column kinds come out correct. The cursor is dropped after each server page.